The chart always draws the title text it works out for itself above the plot, and callers cannot change it. A caller that shows its own data, such as a named measurement, needs to set its own title there, just as it can already set the left axis title.

Today TChart takes the text above the plot from TitleText(). The left axis already has an override: SetLeftAxisTitle stores a QString in leftAxisTitle_, and the "電流I" default applies while that string is empty. I follow the same pattern for the title, with a public setter and a QString member title_. Painting then uses title_ when it is not empty and falls back to TitleText() otherwise. Matching the existing override keeps the API consistent, and it lets callers keep the computed title by default. Making TitleText itself virtual or configurable would be heavier.

Edge cases: an empty string probably should restore the automatic text, as it likely does for the axis title. Clear() probably should not reset title_, because it is a setting and not data, though I still need to check what Clear does with leftAxisTitle_. The setter has to trigger a repaint. Wherever the title is drawn or measured for layout has to read the override. A test should check that the default still shows TitleText(), that a set title replaces it, and that setting an empty string returns to the default.